The grid's selection object still reaches its grid through a dedicated host interface, TDBGridSelectionHost. To build one, a caller has to supply an implementation of that interface, so a test has to write a fake host just to count what the selection reports. The grid's other parts already announce their changes in another way, and the selection is the odd one out. The selection should report the three events it reports today: the kind changed, the selection was cleared, and anything selected changed. Anyone interested should be able to listen, and the selection should be constructible from the grid's state and cells alone.

Today TDBGridXSelection holds a TDBGridSelectionHost reference, host_. It calls SelectionKindChanged from SetSelectionType and from Drop when a drop actually clears something. It calls SelectionCleared at the end of Clear. It calls SelectionChanged from its own SelectionChanged, which the parts call when something selected changes. The host is only ever told things and never asked anything back, so it is really a one-way notification channel. The layouter and the title already use Qt signals for this kind of notice; the grid connects ColumnsBuilt, LaidOut and LayoutNeeded in its constructor. So I make the selection a QObject with three signals, KindChanged, Cleared and Changed, and drop the host from the constructor. A callback member or an observer list would also work, but they would be yet another pattern next to the one the grid already uses.

The order of notices inside Drop must not change. Clear emits Cleared, the grid is invalidated, and only then does KindChanged fire. SetSelectionType still returns early when the kind does not change, so it stays silent in that case. SelectionChanged has been virtual and can now stop being virtual; I need to check whether anything overrides it. The destructor becomes an override of QObject's. Since the class gains Q_OBJECT, copying stays deleted, as it is now.

Beyond this class, the grid has to construct the selection without links_->Selection. It then has to connect the three signals to whatever the links' selection host does now, probably refreshing the editor, bringing back an always-shown editor, and the change notice. The host header and its implementation can then probably go. The tests replace the fake host with a listener that connects to the three signals and counts them. They should still pin down that a plain move drops columns only where the options allow it, with exactly one kind change and one clear when it does, and none otherwise.